Several source files in the screenshot-reading code don't match the project's formatter output. Trailing comments in constant blocks and struct fields sit at ragged columns, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy result, which buries real edits in review. The wanted outcome is files the formatter leaves untouched, with behaviour unchanged.

This file's logic is fine: `marksWithin` builds an area around the box, flood-fills each dark mark with `connectedPixels`, and counts marks whose centre column falls inside `box`. The layout is what's off. The comment after `darkest` doesn't line up with the one after `extraMarks`. The `area` rectangle is split across three lines even though its constructor fits on the first line, with only `.intersected(gray.rect())` needing to carry over. The range-for over `connectedPixels` runs past the column limit, so it should break after the colon. I'll let the formatter decide every break and alignment rather than hand-tuning them, because a hand layout would just drift again on the next format run. The sibling badge-detection source has the same kind of drift in its comment alignment and lambda wrapping, and the `CountBadge` header in its comment alignment, so they get the same pass.

The edit is whitespace only. No token, constant value or condition may change, so `darkest` stays 128 and the centre-column test stays inclusive at both `box.left()` and `box.right()`. I'll confirm that by checking the changes ignoring whitespace. No new test is needed. The existing tests that read digits and count badges should pass unchanged, and running the formatter a second time should report no changes.